The source is not consistently formatted. Long string literals, initializer lists and call arguments are wrapped by hand in different ways from file to file, and some lines run past the usual width. I want the whole tree, including the Spital column table, to match a single formatter configuration so that reviews show only real changes and not layout noise.

The Spital::Columns table holds three column<...> entries, CodSpital, DenSpital and IdJudet. Each one is written by hand with the name and the designated-initializer options pushed onto a second line. The reformat leaves meaning untouched. The control names, rowPosition values and blank = -1 on IdJudet all stay as they are, so only whitespace and line breaks move. The formatter keeps the first argument on the template line and aligns the continuation under the opening parenthesis. That gives ugly deep indentation, but it is what the tool produces, and I would rather accept its output than tweak the layout by hand and have the next run undo it.

The other files get the same treatment under the same settings. String-literal-only calls break after the opening parenthesis, member lists repack to the column limit, and over-long loops and SQL calls get wrapped. Nothing needs a new test. The proof should be that everything builds and the existing business, lookup and dialog tests still pass. It would probably also help to check the formatting in CI so the drift does not come back.